The test comparing a window's lines drawn against undrawn only checks windows as they first open with default settings. A window reopened over the settings a previous session left (ticked boxes, different list entries, width) goes unchecked. Mismatches there would slip through, so that case needs covering too.

Right now the test builds a `run` lambda, reads the window once drawn and once under `testing_support::NoRepaints`, and reports `changedLines(drawn, undrawn)`. That covers only a fresh opening. Windows keep settings between sessions, such as remembered values, list texts and width, so a window opened over kept settings can show content its default opening never reaches. I'll wrap the drawn/undrawn pair in a `compare` lambda so it can run twice. For states with an empty `reach`, meaning the window as it opens, I'll call `window_states::leaveForAnotherSession` on a fresh `openAfresh(state.window)`, then compare again.

Each result from the second pass gets the prefix "opened again over the settings it left: " so a failure shows which pass it came from. States with steps are skipped, since only the opening matters here. `run` itself probably opens the window through the registry. I should check that it then reads the kept settings and doesn't reset them. A test should pin down that both passes are empty.